The links we collect from mirror pages are kept exactly as the page wrote them: protocol-relative, root-relative, relative with dot segments, sometimes with stray whitespace. To actually download the PDF we need the absolute address a browser on that page would follow. Today nothing turns a link plus the page it came from into that address, so a link like //host/file.pdf or ../c/1.pdf can't be fetched. We want links resolved against their page the way a browser resolves them, so that saving files works for every link form mirrors use.

Rows now carry the page URL next to the link, and the link itself stays as written, for example "//f/a.pdf". The URL code already picks host, port and path out of loosely written URLs, and its tests cover that. What is missing is a `ResolveUrl(page, link)` that yields the address to fetch. I want it to follow a browser's rules rather than simple string joining. Gluing the link onto the page's host loses the page's scheme for `//` links and the port for `/` links. It also mishandles relative paths, which replace the last segment and drop the query.

The cases I care about are these. A protocol-relative link takes the page's scheme, even when the page is just "http:". A root-relative link keeps the page's host and port. A relative link replaces the last segment, and "." and ".." are collapsed. Extra ".." stops at the root. A page with no path acts as "/". A link of only "?y" keeps the path and swaps the query. An empty link gives back the page unchanged, query included. An absolute link is returned as written, with its case left alone. Leading and trailing spaces are trimmed, and tabs and newlines inside the link are dropped. A fragment stays on the result. Percent escapes, raw UTF-8 and inner spaces pass through untouched, because re-encoding them could change which file the mirror serves.

A table-driven test with `SCOPED_TRACE` on page plus link should pin each of these down. I'll put it in its own anonymous namespace after the existing URL tests. The download code that reads the stored page URL and link will then need to call this function. That wiring still needs a look.